Stored settings (preferences, settings files, descriptors) can hold any number, and the filter pass handles some out-of-range sharpen and noise values badly. When sharpening is switched off, a meaningless stored sharpen mode can still fail the whole pass, even though the sharpen never runs. A huge stored noise radius overflows the row margin the pass holds back for each strip. Values that the stage never uses should not stop the pass, and no stored value should overflow the margin.

In `OpenStages` the strength is already zeroed when the stage is off or `doSharpen` is not 1, but `sharpenSelector` is always copied from `s.sharpen.sharpenMode`. The driver probably validates the selector whatever the strength is. So a bad stored mode fails a pass that does no sharpening. I will compute one `sharpen` flag and use it to gate both fields, passing 0 as the selector when the sharpen is off. An enabled sharpen still hands its stored mode through, so a bad mode there still fails, which is correct.

`StripMargin` takes the largest `noiseRadius` of the three channels and returns `2 * radius` plus the sharpen rows. With a radius near `INT32_MAX`, that doubling overflows `int32_t`. The noise engine already refuses a radius past its limit when the pass opens it, so the margin never needs more than the limit allows. `StripMargin` returns only a row count and has no error path. Rejecting the value there would be the wrong place, so I will clamp the radius to `kNoiseMaxRadius`, pulling in the noise mask header where I expect that constant lives. Negative radii need no work, because the running maximum starts at 0 and ignores them.

Tests should pin down both cases. With the sharpen on (its 4 rows) and one channel at `INT32_MAX`, the margin should be `2 * kNoiseMaxRadius + 4`. With that channel at `INT32_MIN`, the other channels should decide it. A pass with sharpening disabled and an out-of-range stored mode should finish with `noErr`.